The remote-access library can now reach SSH servers over SFTP as well as serve a directory of this machine. The remote descriptor tests still only try the directory form. Read-ahead and write-behind counts, code translation, whole-file operations and every replace scenario are untested over a real SSH connection. I want the same tests to run both ways: against a directory, and through a local sshd serving that same directory. The SSH runs should be skipped cleanly where sshd cannot be set up. Each run should also check that the server's own copy works before the fallback is forced.

Today the RemoteIo fixture fills its FileLocation by hand. It sets isRemote to 1 and copies the temporary server directory into loc.server. Every test then passes bare relative names like "f.bin" or "sub/t.bin" to fio_open, fio_replace, xtavdelpgs and the rest. That only works because a directory server resolves paths against itself. An SSH server takes paths as given, absolute or relative to the login directory, so none of these names would reach the served files. The server name there is a host or alias, not the directory.

Copying the suite into a second SSH-only file would double the maintenance. I would rather make RemoteIo a TestWithParam over a backend and move the setup into a small site object. It is built from the backend and the served directory, owns the FileLocation, and answers three questions: the path the library should be given for a file (remote), the local path behind a remote name (local), and whether this is the SSH backend. The fixture keeps loc as a reference to site.loc, so the test bodies barely change. Because site is built from server.path(), it has to be declared after the TempDirs. SetUp first skips unless the site is ready, so a machine without sshd reports skips, not failures. A shared instantiation macro gives both backends.

Most edits then just wrap names in rp(). The request-count assertions and the RPCSTUBfail injections stay as they are. That assumes the stub counters sit at the library's entry points whichever transport is behind them, which I still need to confirm. The counts read the same for both backends only if they count calls, not SFTP packets.

A few cases need thought. In ServerCodesAreTranslated, "../escape.bin" is refused with TAV_EFAULT only because a directory confines its paths. Over SSH, a path climbing out of the login directory is a legitimate request, so that row is skipped for SSH, keyed on the leading dot. In WholeFileOperations, the rename to "*" returns a generated name in the form the library was given, so I map it back through site.local rather than local() before reading the file. The remote-to-local copy still uses star.s as the library returned it. UnterminatedServerIsRefused fills loc.server with 'a' after the site has set it, so it still exercises the length check. MissingLibraryIs255 never reaches a server. The forked case in UnloadingTheLibraryDeletesTheCachedCopy uses the same loc, so it works unchanged once its target goes through rp.

WholeFileOperations also misses something today. It forces RPCIFScopy to fail straight away, so the server-side copy itself is never checked. I add a plain copy of a.bin to c.bin first and compare the bytes. After the rename away from a.bin, I also assert that a.bin is gone, so a rename that silently became a copy would fail.

What the tests should pin down is that every behaviour already covered holds over SFTP as it does over a directory. That covers the buffer request counts, translated codes, the cached copy and its invalidation, refusal of a target open for writing under any spelling, and the target-aside and kept-work-file failures. The header comment of the file should say the library is exercised directly and through sshd.